The fault tests for the record store check that adding, replacing, removing, finding and listing records fail with a clear message and leave the file untouched. Writing a history entry is not checked at all. A damaged, foreign or read-only file, an unwritable folder, an Access database, or a PostgreSQL address that does not work could therefore let a history write fail silently, pass a wrong message, or change the file. History writes should be held to the same rule as every other write, for both the file store and the server store.

The helper `notFailing` runs each named operation against a store and records which ones did not fail. Today it knows "list", "add", "add existing", "replace", "remove" and "find". The fault data lists which of these must fail for each fault. History never appears there, so `addHistory` is not exercised under any fault. I will add a "history" branch that builds one entry and calls `store.addHistory(&entries, &error)`, counting a false return as a failure, the same way "list" is handled. For the entry's operation and outcome I use the first value of `HistoryEntry::Operations` and `HistoryEntry::Outcomes`, so the test follows those lists rather than hard-coding strings.

Next I decide where "history" belongs in each row. It is a write, so it goes into both `all` and `writes`. That covers the Access file, foreign file, read-only file and read-only folder rows. With no folder access and no file, adding fails because the file cannot be created, and a history write has to create the file too, so it joins "add" there. Disk full stays at "add" and "replace". Those two write long names that need new pages. One short history entry probably does not need any, so I do not claim it fails.

The corrupt row is the subtle one. The damage is in the record pages, and history probably keeps pages of its own. A history write may then succeed on a file whose records are damaged. So I restrict that row to the first five operations with `all.mid(0, 5)` and note the reason in a comment. That depends on "history" staying last in `all`, so the order matters.

The server address test has its own `all`, and "history" goes there as well. Every address that cannot be used then also refuses history writes with the expected text. The file-level check that a fault leaves the file as it was now covers history writes too. That is the main point: a failed history write must not leave a partial entry behind.